The test for a cart line without a size gets that line by dismissing the size prompt in a clothing shop. A clothing shop's pick should always arrive with its size, so that is not how such a line really comes about. The test should build the realistic case instead: a line added before the shop became a clothing shop. It must still check that the size dialog shows "null" for that line.

Today, sizeDialogShowsNullForALineWithoutSize sets the "typedeboutique" preference to "vetement" before opening the screen. It then picks "A" and closes every "sizePrompt" it finds, which leaves a line without a size. The helpers in the other test files now treat the size as part of the pick. Hands::scan answers the size prompt before the quantity prompt, and setQuantity answers the size prompt when one is visible. A dismissed prompt therefore no longer stands for a real path, and closing it may not leave a sizeless line at all.

I will drop the preference so the pick happens as in an ordinary shop. I will also assert that no "sizePrompt" appears, which pins the premise instead of hiding it. I still need to check two things. First, that the fixture leaves the shop type unset between tests. Second, that modifierTaille(0) still opens "sizeDialog" in that state, or in whatever state the shop reaches afterwards. The title "null" is what the test finally pins.